The metrics engine's self-ticking test runs against the real clock. It starts the timer and then waits up to four seconds of wall time for the throughput history to grow. That makes it slow, open to failure on a loaded machine, and too loose to check the tick rate or which time a tick uses. The adapter tests are moving to a hand-stepped clock. The engine tests should use the same clock, so that timed ticking can be checked exactly: once a second, at the injected clock's time, with no real waiting.

Right now the fixture holds a fixed `now` QDateTime. Nearly every test calls `engine->tick(now)` or `now.addSecs(...)` directly, so those tests already control time. The exception is `TimerTicksOnItsOwn`. It calls `startTicking()` twice, checks `isTicking()`, and then polls with `TestSupport::waitUntil` for up to four seconds until `aggregateTpsHistory()` holds at least two entries. That proves only that some timer fires eventually. It says nothing about the interval, and nothing about whether a timer-driven tick uses the same notion of time as the rest of the engine.

The cause is that the engine's timer, and probably the time it passes to `tick`, come from the real event loop and the system clock rather than from anything the test owns. As long as that holds, the test can only wait and hope. The other adapters are now built with an `Environment{&clock}` around a `ManualClock`, whose `advance` fires due timers. That is the model I want here too.

So the fixture should own a `ManualClock` named `clock` in place of `now`, and the engine should probably be built with an environment pointing at it. Every existing use of `now` becomes `clock.now()`. Those tests keep their meaning, because the manual clock does not move unless a test asks it to. The throughput window checks, the sixty-entry histories, the aggregate of working turns, `emptyWeek` and the hydration and store-refresh counts all read the same instants as before. I considered keeping a plain time lambda, which is the pattern the mock adapter used until now. A lambda can say what time it is, but it cannot drive a timer, so the timed test would still need real waiting. A single clock object that supplies both time and timers removes that.

I also want the interval named instead of hard-coded. The test reads `Delays().metricsTick`, so the engine's tick period lives in one place that tests and code share. The rewritten test opens a turn at `clock.now()` and advances to 1 ms short of three ticks. It expects exactly two history entries, then advances 1 ms more and expects three. That pins down both the period and where the boundary falls: a tick fires when its due time is reached, not strictly after. Calling `startTicking()` twice must still leave a single timer, which the exact count of two catches; a doubled timer would give four.

The last check is that `elapsedInTurn` equals exactly 3.0 after three ticks. That holds only if a timer-driven tick passes the clock's current time into `tick`. If it used wall time, the value would be wildly off. I rename the test to say all of this: it ticks on its own, once a second, at the clock's time. That assumes `metricsTick` is one second, which the expected 3.0 also relies on.

Beyond this file, the engine's constructor and `startTicking` need to accept and use the environment, and the shared fixture has to create the clock before the engine. Any other place that builds a `MetricsEngine` will need a look so it passes an environment too.